A script with deep or unbounded recursion, or with functions whose bodies hold very large local variables, can make a thread's frames grow without limit. Today every call's frame is pushed no matter how much memory the frames already hold, and a failed slot allocation is never noticed. The run should end with a clean "Stack overflow." or "Out of memory." runtime error instead. It should not exhaust the host's memory or go on using a frame that was only half allocated.

Right now PushFrame takes a spare frame for the body or makes a new one. It fills every layout slot, either by asking the heap for a new owned ref or by zeroing an old one, and then appends the frame. It never checks what NewOwnedRef returned, and nothing tracks how much memory the frames of calls hold. Function::PrepareCall ignores the result of the push, and Function::Call always pops a frame afterwards. So a refusal cannot be reported today, and it could not be undone either.

I will keep a running total of bytes held by call frames in StackMemory, next to a configurable byte limit. Only frames with a called node and a body count; the globals pushed with a null node do not. Each frame records the Scope::FrameSize it added, and PopFrame subtracts that amount and clears it before the frame goes spare. I write the limit check as bytes > byteLimit_ - min(frameBytes_, byteLimit_) so it cannot wrap if someone lowers the limit below the current total. The check runs before any spare is taken, so a refusal touches nothing. If a ref or its block is null partway through, I release the frame and return a distinct code. Both codes are negative, so callers that only test for < 0 still work.

Callers have to change with it. PrepareCall maps the two codes to "Stack overflow." and "Out of memory.". Call pops only when the current frame index moved. Interpreter::Run also has to handle a failed globals push. Tests should cover these cases: recursion that hits a small limit, reuse of a popped frame after a refusal, the total returning to zero after unwinding, and an allocation failure leaving no frame behind.